Today, painting with a content brush (a start, a jar, and the like) over an existing square also resets that square's height and texture to the brush's values. Content brushes should put their content on a square and leave its ground alone. The floor brush alone should shape the ground. The help text on the mouse should say this.

Right now paint_square treats every brush the same. Where a square already stands, it raises it to the brush's height and always sets its texture. Only after that does it place the content. So dropping a start or a jar onto a carefully shaped square flattens it to whatever height and texture the brush happens to carry. The fix is to shape an existing square only when the brush content is CONTENT_NOTHING. A new square in an empty cell still needs a height and texture from the brush, so that case keeps both. I could instead drop height and texture from content brushes altogether, but then an empty cell would have nothing to build from.

The help line in this file describes the old behaviour, so it needs rewriting to cover both cases. The same goes for the header comments on EditBrush and paint_square. Tests should check three things. A content brush over an existing square keeps that square's height and texture. A content brush on an empty cell gives the new square the brush's height, texture and content. Floor paint still keeps the content that stands there.